Rolling the migration out across a fleet, I have no way to see the overall state from the command line. Today I open the output, e-mail back-up and debug files on the deployment share one by one. I want a `velloran summary SHARE` command that reports, without changing anything, which computers migrated, which failed and which were never seen.

Help is also thin. The tool prints only one general usage text, so `velloran decode-debug --help` tries to decode a file named "--help". Each command should answer `--help` with its own usage, and `velloran help COMMAND` should do the same.

Right now `main` builds the argument vector and handles everything itself. With no arguments it prints `kUsage` to stderr and returns 2. `--help`, `-h` or `help` prints the same text to stdout and returns 0. After some option checks it sends `decode-debug` to `DecodeDebug` and `what-if` to `velloran::WhatIf`, and anything else is an unknown command. No command has its own help. `DecodeDebug` only checks that it got exactly one argument, so `decode-debug --help` passes that check and is treated as a path. How `WhatIf` treats `--help` still needs a look, but it probably rejects it or misreads it. `help summary` matches nothing special and just prints the general usage.

The new summary command lives in its own unit, `velloran::Summary`. That unit parses its own options and already answers `--help` with the usage text it owns, so the front end only needs to route `summary` to it and list it in `kUsage`. I will also add a line to the general usage saying that `velloran COMMAND --help` shows a command's help. For the two older commands I will write a usage text each, covering arguments and exit statuses. A small `AsksForHelp` check in front of each will print that text and return 0 before the command sees its arguments. That way `DecodeDebug` and `WhatIf` stay unchanged. The check looks at every remaining argument for `--help` or `-h`, so `what-if x.ini --help` also gets help, which seems right for users.

For `velloran help COMMAND` I could look up a usage table, but summary's text sits in another unit and would have to be exported or copied. Recursing is simpler. I will move the body of `main` into a `Dispatch` function in the anonymous namespace and turn `help X` into `Dispatch({X, "--help"})`. Each command then answers through its own path, and `main` becomes a one-line call.

Edge cases follow from that recursion. `help` with exactly one word after it recurses. `help` alone, or `help` with more than one word, falls through to the general usage. `help nosuch` becomes `nosuch --help` and ends in the unknown-command message with status 2, which is the right answer for a misspelt command. `help --help` recurses into the top-level help branch and prints `kUsage` with status 0. The recursion runs at most twice, because the rewritten second argument is always `--help`, which is no command.

Tests should check these things. `velloran help summary` prints the same text as `velloran summary --help`. `decode-debug --help` and `what-if --help` exit 0 and print their own usage on stdout. `decode-debug --help` no longer tries to read a file. `help nosuch` exits 2. The old behaviour for no arguments and for unknown commands stays the same.